The dense-column path in TCustomBarSeries::ForEachRecordRun is hard to follow. Its flag and helper are named after "rows", but the path works on the pixel span the bars already reach, and the nearby comment already says "walked by pixels". The comment also never says why a bar can be skipped unmapped. It covers only bars whose value lies between the later bars, not bars that end on a pixel between them. I want the naming and the explanation to match what the code does, with drawing behaviour unchanged.

Today each column tracks top and bottom, the pixels the bars mapped so far reach from originPixel. After a column, byRows is set when its record count, j - i + 1, is at least BarPixelsFromDensity times the pixel span, bottom - top + 1. For the next column, when raw data exists, walkRows turns that column's own span, begun again at originPixel, into a value window with valueScale->FurthestWithin(top, bottom, origin, false/true). It then visits only the records values.LastOutside reports outside low and high, scanning back from j + 1. Nothing here works on rows. The window is a pixel range, and the trailing comment already speaks of walking "by pixels". So the names byRows and walkRows mislead the reader.

I am renaming them to byPixels and walkPixels. The condition, the raw check and the fallbacks to walk with raw[k - i] * multiplier or BarValue(k) stay exactly as they are. I am also widening the explanatory comment. The reason it is sound to skip an in-window value is not only that its value lies between the later bars. A bar running from the origin's pixel to any pixel inside the span is drawn over by the later bar that reaches furthest on that side. Writing that down makes the reliance on FurthestWithin's inclusive bounds explicit. That is the edge a future edit could break. I am not reworking the loop itself, because only the naming and the explanation are wrong.

Nothing else in this function refers to the old names, but any other reference in the project still needs a search. Since behaviour is meant to be identical, existing bar-rendering tests should pass untouched. A useful test would pin down a dense column in which a bar ending strictly inside the current pixel span is skipped, while one reaching past top or bottom is still mapped and kept.